When an object's comment contains line breaks, its entry in the object list spills over several lines and the list gets broken up. Each object should stay on a single line of the list, with the parts of its comment joined by spaces.

Today objectListLine builds each entry by joining the number, a "  -  " separator, the kind text and commentOf for that object, and returns that string as it is. A comment typed over several lines keeps its CR/LF, bare CR or bare LF characters, so the entry the list gets for that object breaks across lines. I want to clean the built string before returning it. I replace "\r\n" first, so that a Windows line break becomes one space and not two, and then any lone '\r' and lone '\n', each with a single space. Cleaning the whole line and not just the comment is harmless, because the number and the separator hold no breaks. The kind text probably has none either.

The test adds a Batiment and gives its comment two kinds of break, a CR/LF and a bare CR ("Terminal\r\nnorth side\rgate"). It checks that the line has no CR or LF, and that it ends with "Terminal north side gate", so each break maps to exactly one space. It goes in the brv::test namespace, after the anonymous one, and still uses the line and OpenDesigner helpers from there.